A window placed by CentreWhenFirstShown is positioned from a guessed frame before the window manager has framed it. Once the real frame arrives, the window can end up partly off the available area, especially across two screens of different heights. It should then be moved back the least distance so it lies whole. The two-screen tests that will cover this each repeat the same screen setup.

Today two test files each build their own two-screen setup. Each defines kLeft, a 1024×768 primary screen, and kRight, a 1280×1024 screen beside it. Each holds a QTemporaryDir, asserts that UseOffscreenScreens succeeds, and then runs MainWindowFixture::SetUp. The dialogs test also has its own CentredWithin helper. It centres a rectangle of the given size over the owner's frame and clamps the top-left corner so the frame stays inside the area. I am about to give CentreWhenFirstShown a second step: once the window manager has framed the window, if the real frame is not whole on the available area, move it the least distance. That behaviour needs more tests on the same two screens with the same expected-place arithmetic, and a third copy of the fixture would be wrong.

So I am moving the screen setup into one shared fixture that both test classes derive from, and CentredWithin into its own support header. Both test files then lose their copies of the constants and the QTemporaryDir, and the dialogs test loses the algorithm include. The header comment on CentreWhenFirstShown has to describe the new second move as well.

One edge case needs a look: if the size is larger than the area, std::clamp gets a high bound below its low bound, so the tests should only use sizes that fit. The new tests should check three things. A dialog whose real frame sticks past the shorter left screen's bottom is pulled back the least distance. A dialog that is already whole is not moved. A window given a position of its own is left alone.